The fill simulation's time step is slower than it needs to be. At the start of every step it looks up heat capacity, conductivity and viscosity for every element, with three separate property calls each. Most elements use these values only on the occasional steps when the pipe coefficients or the tank update are refreshed. Each line also runs a full balance on its end fitting even though that state is then replaced by the pipe element before it. The step should skip this wasted work and still give the same results.

Today network_step calls element_start_copies. For each element 1..nelem, that function copies m, p, T, rho and u into their start-of-step fields and computes h. It then makes three property calls at p0 in MPa and T0: heat_capacity_pT, conductivity_pT and viscosity_pT. Those calls run for every element on every step whether anything reads cp, k_gas or mu. The step's readers are few. station_losses_refresh reads mu of the first element of component 1, and the line step reads the end fitting's mu when a line has length. The header says other readers, such as the pipe coefficient and tank update, act only on refresh steps.

I plan to split the start-of-step copying from the transport lookups. A new element_start_state does only the copies and h, and marks two per-element flags stale, mu_current and cp_k_current. Readers then go through element_viscosity, which looks up mu once per step, or element_transport, which makes a single transport_pT call returning cp, k_gas and mu together and marks both flags current. I keep mu separate from cp and k_gas because most readers on non-refresh steps want only viscosity. Fetching all three there would give back much of the saving. Using the combined call for the full set replaces three lookups with one. Caching on the element with flags beats passing values around, because the same element may be read from several places in one step.

element_start_copies stays, and it keeps its eager meaning by calling element_start_state and then element_transport on every element. Other callers that expect cp, k_gas and mu to be filled get the same behaviour. network_step switches to element_start_state. station_losses_refresh and the line-loss call in line_component_step read viscosity through element_viscosity, the latter for e_last instead of fitting.mu.

The flags have edge cases. fill_run_setup has to reset them so the first step never trusts values from before the run. If element_viscosity runs first and element_transport runs later on the same element, the later call looks mu up again from transport_pT. I assume both sources agree at the same (p0, T0), which needs a check. The real risk is any remaining direct read of el.cp, el.k_gas or el.mu, mainly in the tank update and the pipe-coefficient refresh. Such a read would now see stale values from an earlier step. Every such site still needs a look, and each must go through element_transport or element_viscosity.

Separately, the element balance loop in line_component_step runs from e_first to e_last. The end fitting later takes the pipe element's state in stage 5, so its balance is thrown away whenever the line has pipe elements. I will stop the loop at e_last - 1 when e_last > e_first, and keep the balance when the line is only the fitting. Because the fitting's wall heat is no longer written by the loop in the normal case, I zero pipe_wall[e_last].heat before the loop. That keeps it from carrying an old value. In the fitting-only case the loop can still write it afterwards.

Tests should compare a run with lazy lookups against a reference where every property is computed eagerly. Trajectories, losses and wall heats should match, including across refresh steps. The tests should also cover a line with only an end fitting, confirm the fitting's wall heat reads zero when it is not balanced, and check that the flags are false after setup and after element_start_state. Counting property calls per step would confirm the saving.